The library window has no way to show that it is busy. Work that makes the user wait should be able to put up a small "Loading…" sheet with a spinning indicator over the window and take it down afterwards. No caller uses it yet.

ShellPanels already manages the sheets and panels of the shell. It builds them lazily, as it does the import sheet in importFolderSheet, and it keeps them in unique_ptr members. It presents them through presentSheetWithWindow and dismisses them through dismissSheetForWindow. I give the loading sheet the same shape: a lazily built panel from makePanel, an accessor loadingSheet() that tests can reach, and showLoadingSheet/closeLoadingSheet. That reuses the existing plumbing and avoids a one-off window. The spinner is a SpinningIndicator, which MainInterface already uses for progress_. The header only needs a forward declaration, and the source file includes it.

I keep the indicator as a shared_ptr member, loadingIndicator_. That way show can start it animating, and the sheet's completion handler can stop it and order the panel out, whichever way the sheet ends. The handler checks both members before touching them. A test should show the sheet and check that the indicator animates, then close it and check that animation stops and the panel is ordered out. Showing it twice should reuse the same panel.